The locked-devices-file test only reports the longest message-thread gap when it is over the limit. When it passes, the actual gap is unknown, so nobody can tell how close it is to the 400 ms bound. The measured gap should be visible on every run.

In the DevicesFileLockedByAnother test, the window's responsiveness is measured while another holder has the devices file locked. The test waits for the "AppModel::Devices file not updated" log line, runs for 3000 ms, and then expects meter.longestGapMs() to be below 400.0. The streamed failure message, which says a save waits 500 ms for the lock, prints the gap only when that expectation fails. On a pass the number is thrown away, so there is no way to see how much headroom is left or to watch it creep up over time across machines.

I'll write the longest gap to std::cout just before the check, on every run, cast to int to match the failure text. That needs <iostream> included. Leaving the expectation, the 400 ms bound and the log-count check exactly as they are keeps the test's verdict unchanged; the printout is only for information. A plain cout line is the simplest choice. It probably appears in the normal test output without any extra logging setup, though how the runner handles stdout is still worth checking.